The streaming -lh5- encoder ends its block list at every stretch boundary, so the short block that usually trails a stretch pays for a full set of Huffman tables on its own. That is avoidable overhead on every stretch of a long file. A short trailing block should be able to share its tables with what follows, while output still leaves after every stretch and memory stays fixed. Separately, callers want to learn early, through a query on the encoder, that the input is already compressed, so they can store it instead of coding the rest.

Today `CodeStretch` clears `symbols_`, parses up to `kStretch` positions into it, runs `SplitBlocks` and writes every resulting block with its own `PlanBlock` tables. The splitter picks block ends by cost within the stretch, but the stretch end is always a forced end. Whatever sits after the splitter's last cut becomes a block on its own, even when it is small and would have merged with the next stretch's opening symbols. Its tables then weigh heavily against the few codes they cover.

My plan is to hold back the last block of a stretch when it has fewer than `kCarryBelow` codes (16 Ki) and the input is not finished. `symbols_` stops being cleared. Instead I erase only the prefix already written, so the next `Parse` appends after the carried codes and `SplitBlocks` sees them together with the new stretch. It can then join them or cut them wherever it likes. I am not carrying every last block. A large block already spreads its tables over many codes, and holding it would delay output and grow `symbols_` past a fixed bound. The threshold keeps memory bounded, which fits the header's promise of a fixed amount. `Finish` then has to write any codes still carried once the final `CodeStretch` calls are done. I need `done = last && next_ == size_` so the true final stretch never carries. Carried symbols are codes rather than buffer offsets, so sliding the buffer afterwards should not matter. That still needs a check against what `WriteBlock` reads.

For the incompressibility query, I count the planned bits of each block written by `CodeStretch` and the input bytes it covers. A literal covers 1 byte and a match covers its length, `CSymbol(s) - 256 + kMinMatch`. The answer turns true once at least 64 KiB are covered and the bits reach eight per byte. It depends only on written blocks, so carried codes do not count yet. `SplitBlocks` returning a single end for short input also matters here, because a carry plus a short stretch can be tiny.

Tests should cover several things. Round-trip files fed in pieces of many sizes, including empty input, input shorter than a stretch, and input ending exactly at a stretch boundary. Output on text should be no larger than before. Nothing may be lost when `Finish` flushes a carry. Random data must report incompressible after 64 KiB, and text must not.